Scenario tests end the game the same way: the player closes the game window, the test waits for it to end, and it checks that the log reports no problems. Each scenario repeats those steps by hand. I want one shared helper that all the scenarios use, so the ending cannot drift from one test to another.

This header holds small inline helpers for the GUI scenario tests, LabelOf and TextOf, which read text out of windows. The play scenario, and probably others too, finishes with the same three calls on GameDriver: RequestClose, WaitForEnd, and a Check that ProblemsInLog() is empty. On failure that Check prints the log's problems. I'm adding CloseWithACleanLog(GameDriver&) here, next to the other shared helpers. That means including GameDriver.h in this header, which it does not include yet.

I'm keeping the failure message exactly as it is, including the "the log reports problems:" prefix followed by the log contents, so output stays the same. The play scenario then replaces its closing lines with this call. In the same pass I'm making its grab loop sturdier: it waits until the tower takes a grab before each drag, and it reports the turn count if the check fails. Any other scenario that closes the same way should probably switch to the helper too, but I still need to go through them.